The pull-to-refresh header tests have grown long and repetitive. Every "pull and let go" is written out as separate drag and release steps. Those steps only work on the fixture's own scroll view, so the test that moves a header to another scroll view spells out the same four calls by hand. Several small tests each set up the same header just to check one more detail.

I want a shorter, easier-to-read suite that still pins down the thresholds, the insets, beginning refreshes again, the status texts, the target/action callback, and moving or removing headers. This matches the trimming going on in the other UI test files.

Today the fixture has two helpers. `dragTo(y)` marks the fixture's `scroll` as dragging and moves its offset. `release(y)` clears dragging and moves the offset once more, as the bounce-back would. Almost every call to `release` directly follows a `dragTo` to the same offset, including inside `pullAndRelease`. Because `release` is a member bound to `scroll`, the test about a header moved onto `other` cannot use it. That test repeats `setDragging(true)`, `setContentOffset`, `setDragging(false)`, `setContentOffset` inline on `other`.

The cleaner shape is one helper that performs the whole gesture on whichever scroll view it is given. It would be static and take a `UIScrollView&` and the offset. It drags there, lets go there, and moves the content once more. That replaces `release` entirely and lets the moved-header test say "pull `other` to -70" in one line.

I keep `dragTo` as it is. The threshold test and the own-inset test still need to stop mid-drag: they check that the state is still normal at -64 and at -84 before anything is let go. A combined helper is no use there. Where a pull now replaces `dragTo(-85)` then `release(-85)`, the sequence of setter calls on the scroll view is the same as before, so the expectations should hold unchanged. The same goes for the -40 pull that must leave the header normal with no calls and no inset.

Next I fold the "beginning again" test into the target/action test. Both begin refreshing on the same header twice. The target test already calls `pz_headerBeginRefreshing` a second time after dropping the target. So the text checks fit at its start:
- setting the refreshing text while normal leaves "下拉可以刷新" showing;
- setting the pull text shows "拉" at once;
- beginning shows "载入中...".

At its end, the old second-begin expectation becomes `expectNow(PZRefreshStateRefreshing, 2, 64)`. That one line pins that the owner's callback ran again, that the header stayed refreshing without restarting, and that the inset is still 64. It also replaces the bare `calls == 2` check. The test name has to say all of that now.

I also drop the test where a hidden, nearly transparent, or non-interactive header ignores a pull. It is part of cutting the suite down, alongside the zoom and rotation HUD tests and the copy-menu pieces going in other files. Before I remove it, I still need to check whether that gating in the header's observation code is exercised anywhere else. If nothing else covers it, that behavior loses its guard, and I should decide knowingly rather than by accident.

Beyond this file, the fixture header needs `release` replaced by the static `pull`, with a comment saying it pulls the given view's content and lets go there. Any other test using `release` would need the same update. After the edits, the header tests should still show:
- -40 leaves everything untouched;
- -64 leaves the header normal mid-drag;
- -70 starts exactly one refresh;
- with a 20-point inset, -84 is not yet enough but -85 refreshes, with inset 84 and offset -84, restoring 20 after ending;
- a moved header follows only `other`.